The streamer-thread test in the player sounds suite is flaky. After the streamer finishes, it checks that the 50 ms blip on channel 3 is still playing. On a slow machine the blip can already be over by the time the check runs, and the test then fails. The test should reliably see the blip playing, then still confirm that it ends and is dropped.

Right now the test queues a missing file, a garbage file and the short blip. It joins the streamer, then calls updateStreamedSounds(16) and checks the logged refusals. It then expects isStreamedSoundPlaying(3) to be true. The blip lasts only 50 ms, so anything that delays the test between joining the streamer and that expectation races against the mixer. A slow scheduler or sanitizer overhead is enough to lose the race. Waiting less or lengthening the sound would only narrow the window, not close it. What I want is to freeze the audio mixer so the sound cannot advance while I look at it. A scoped holder does this, and it is probably in a shared test helper header that I still need to check or add. I take it after the join and before the logged update, and assert that it really holds.

Holding the mixer only makes sense with a real device, so I assert ZSound::isSoundDeviceAvailable() first rather than silently passing. I must release the hold before the waitFor that expects the blip to finish; otherwise that wait runs its full 5000 ms and fails. The test should still pin down both states: the blip playing while held, then gone after release and a further update. While I'm in the includes I also move SoundTestSupport.h into alphabetical order.